The pile and liquid effect commands do nothing today: choosing one, such as the illustration command or a random-tile command like "ランダムタイル（右から左へ）", opens no dialog, runs no effect and leaves no history row. These commands should work like the metal one. Each should open its settings dialog in the right mode, apply the chosen settings to the image, and record one history entry named after the effect. Cancel should leave the image and history untouched. Until this works, a whole group of menu items is dead, and nothing guards their settings against regressions.

Right now `PileMembers::FromDialog` and `LiquidMembers::FromDialog` both return `std::nullopt` without a word, and a comment says their dialogs are not part of the program yet. So every pile or liquid command looks cancelled. It asks nothing and runs nothing. `MetalMembers::FromDialog` already has the shape I want. It builds a `CMetalDialog`, sets `mode`, runs `DoModal`, returns nothing on `IDCANCEL`, and otherwise copies the dialog's members into the struct.

I mirror that for the other two. `CPileDialog` gets the caller's mode, and on OK its mode, length, shade, thickness and gloss go into `PileMembers`. `CLiquidDialog` does the same with mode, softness and gloss into `LiquidMembers`. I read `mode` back from the dialog rather than the argument so the flow matches the metal one. Those dialogs also need templates the resource lookup can find. So a `PileLiquidDialogs()` table is declared next to the other dialog tables and added to the list `FindDialog` walks. One of the kernel or preview sources also needs the `preview_rand.h` include, probably for the pile preview's random tiles. That part still needs a look, along with whatever else the dialogs' own sources pull in.

I could have left `FromDialog` returning fixed defaults so the commands at least ran. But then the user could not choose settings and Cancel would mean nothing. Going through the real dialogs is the only way the menu behaves like the metal command.

The tests go next to the metal dialog test and use the same fixture and `kptest::OnNextModalOf` hook. For the liquid path, command 32919 should open `CLiquidDialog` with mode 2. I check that by saving the mode from inside the modal callback into a static, since the callback cannot write to a local. Cancel must leave the history empty. After that, with softness 100 and gloss 40 and OK, the document's pixels must equal a copy run through `Illustration(40, 100)`, and the history must read exactly "イラスト".

For the pile path, command 33012 should open `CPileDialog` with mode 5. With length 6, shade 3, thickness 40 and the gloss-off radio, the result must match `PileRampRight(6, 4.0, 3, 0)`, with one history row "ランダムタイル（右から左へ）". That test covers several things at once: which mode the row passes, that thickness 40 reaches the kernel as 4.0, that the gloss radio picks the non-gloss ramp, and the history label. The Cancel case for pile has the same shape as liquid's, so I only test Cancel once, on the liquid side. Both tests compare full pixel bytes, not a sample, so a wrong argument order anywhere shows up.